Importing a very large Excel workbook with an import definition can exhaust the memory. Nothing stops the import today, so the program can die partway through and take the open order with it. I want such an import refused before any row comes in, with a message that names the file and gives the rough figures, so the user knows to split it. If memory still runs out during the import, only the import should end: nothing from the file stays in the order, and the user is told. The separated-text import should behave the same way.

Today `importSheets` walks each selected sheet and skips empty rows with `SkipEmptyRows`. For every row it fills an order row, creates or checks master data and gathers articles for the extra grid. Nothing in that path expects an allocation to fail. A `std::bad_alloc` raised anywhere inside probably goes straight out of the import and ends the program, and it leaves half a workbook in `SG_Quorix`. The only clean exit is cancellation, which calls `DropImportedRows(firstRow, rowsBefore)` and leaves a note.

I want two guards. The first is an estimate before a sheet's rows come in. The shared `ImportRowsFit(file, rows)` multiplies the row count by `ImportedRowBytes()` and compares the result, plus a margin, against `platform::MemoryLeft()`. If the rows do not fit, it shows the message itself. The count it needs must match what the loop will actually take in. `x.RowCount()` is the wrong number, because it runs to the sheet's last row and the loop passes over empty rows at no cost. So I add a small `rowsWithCells` that goes through `sheet->cells()` and counts each row once. It keeps to the definition's range: `cell.row` is 0-based, while `first` and `last` are 1-based, and `last` 0 means the sheet runs to its end. The row-change test only counts correctly if the cells come grouped by row, which is probably the case, but I should check it in the spreadsheet reader. If there is no sheet, the count is 0. I run the check after the defaults are worked out and before `sheetNumbers`, since that pass also costs memory.

A refusal on a later sheet must also undo the sheets already taken, because a workbook comes in whole or not at all. So the check sets `refused` and breaks out of the loop. After `FreeCursor` the refused case drops the imported rows and returns. It gets no note of its own, because `ImportRowsFit` has already spoken, and the "abgebrochen" text would be wrong here.

The second guard is a `try` around the whole sheet loop. The estimate can be off, and other programs take memory too. In the `catch` for `std::bad_alloc` I free the cursor, drop the imported rows and call `TellImportOutOfMemory`, which gives freed memory back before it shows its message. The per-sheet order-file write for the KORVANT and VURIVEV editions moves inside the try with the rest of the loop body. Catching only `bad_alloc` and skipping the estimate would be simpler. But on many systems an allocation near the limit does not fail cleanly, and the machine slows down before it does. So refusing up front with the figures is the better first answer, and the catch is the fallback.

`ImportByDefinition`, the separated-text path, needs the same two guards. It already counts `rows` in its first pass, so it can refuse before the second pass when the import was not cancelled. Both its passes need the same catch, and only the second one has rows to drop. `ImportRowsFit` treats a negative `MemoryLeft` as "unknown" and lets the import through.

The tests can force a refusal by setting `ImportedRowBytes()` to `platform::MemoryLeft()` and restoring it afterwards. They skip when the system does not say how much memory is free. For the workbook, the refusal text should contain "verweis.xlsx\" wird nicht importiert: Ihre 2 Zeilen brauchen im Auftrag etwa" and `ColLaenge` of row 1 should stay empty. For the text file, the row count should stay as it was, the old cell should survive and exactly one notice should appear. With the usual estimate, the rows should then come in. The `bad_alloc` path itself is hard to provoke in a test.